The end-to-end tests of backup-dump --carve check only what it prints on standard output. Nothing confirms that the carvers read every page of each database they open. A carver could skip part of a file, or stop at a cut-off end, and still pass if the rows it did find look right. Backup-dump now reports on standard error how much of each carved database it looked through. I want a test over the sample backup, with deleted records added, that requires every carved database (address book, messages, notes, calls, bookmarks, calendar) to be reported as looked through whole, and none as only partly.

Today dumpCarveLines in the test file starts backup-dump with --carve, and adds --quiet when asked. It waits up to 120000 ms, returns an empty list on a timeout or a nonzero exit code, and otherwise parses each stdout line as JSON into a name paired with its object or count. It ignores standard error entirely, so nothing backup-dump says there about coverage can be checked.

I'll give dumpCarveLines an optional std::string* errors, defaulting to nullptr. When it is set, the helper fills it with readAllStandardError after a successful run. Existing callers are unchanged. I could write a second helper that runs the process again, but that would double an expensive run and duplicate the launch code. Filling the string only after the exit-code check is acceptable: on failure the returned lines are empty, and the new test asserts they are not, so a stale or empty errors string never goes unnoticed.

The new test writes the sample backups into a scratch directory and adds deleted records to the first one, asserting the count is 36. That way the carvers have real free space to walk. It then runs a quiet carve and requires output. For each of the six carvefix names, it expects stderr to contain "carved <folder>/<name>: all ". It also expects ": only " not to appear anywhere. When a name's line is missing it prints the name and the whole stderr text, so the report makes clear what was missed. These are the two message forms I believe the coverage reporting uses. The exact wording still needs a check against the backup-dump code that writes them. Matching on the full folder path guards against a line about some other file satisfying the check.